Today the `vro simulate` recorder only behaves well. Its faults can be set from C++ test code, but a user running the simulator from the command line cannot make it refuse a command, answer wrongly, or sit on a noisy line. Users need to switch such faults on from the command line, with clear errors for bad input, so they can see how the `vro device` verbs behave when things go wrong.

The simulated recorder already supports per-command faults through TSimRecorder::SetFault, taking an address, a number and a TRecorderFault. The simulator also supports random line faults through SetRandomFaults. The recorder's sim setup, though, only registers --com-version, --ident, --online-interval-ms and --recordings, so none of this reaches a user. I want two options. --faults takes a comma-separated list like R20:status:3, which a small parser, ParseRecorderFaults, turns into named faults. --link-faults takes a probability of losing, bit-flipping or garbling each answer, seeded from the time. The parser throws std::invalid_argument naming the bad item. It rejects an address other than R or S, an unknown mode, a missing or stray value, and numbers out of range; status values may be negative, the other values may not.

The test runs the vro binary. With R20:status:3, read-header must exit 1 with a message, while list still succeeds. With --link-faults 1, identify must fail with "no recorder" rather than hang. An unknown mode (loud) or a probability of 2 must make simulate fail.